The event-name table in `pointEventName` packs four names per row, so the columns are ragged and it is hard to tell which name sits at which index. The `ZavmoPointing` constructor spreads its initializer list over several lines. Both should be reformatted to match the project's formatting style, with no change in behavior. This keeps the file consistent and makes future reviews easier to read.

`pointEventName` indexes a static array of C strings by id. It returns an empty `QString` when id is negative or not below the element count. Right now the initializer puts four names on each row, and because the names differ in length the alignment breaks: "show_liveset_get_succ" pushes its neighbours out of column. I'm regrouping the table into two names per row with aligned columns. The order and the sixteen entries stay exactly the same, so every id keeps its name and the bounds check, which uses sizeof, is unaffected. The `ZavmoPointing` constructor currently initializes `m_appVersion`, `m_deviceId` and `m_manager` on separate leading-comma lines. I'm putting that list on one line, which probably matches the formatter configuration the project uses elsewhere.

Nothing else needs to change, since this is whitespace and layout only. The initialization order stays declaration-driven and the `finished` connection is untouched. The one risk is a dropped or reordered string while shuffling rows. A test should check that each id from 0 to 15 maps to the same name as before, that id 16 and -1 return an empty string, and that the table still has 16 entries.